Colours and card styling are hard-coded in inline stylesheets scattered across widgets. Examples are white rounded cards, grey "no records" labels, black captions, and form-field borders. A palette change means hunting down hex strings in many files, and the duplicates drift apart. The styling should come from one central theme, so the look stays consistent and can be changed in one place.

Today FeeCard gives itself an inline stylesheet for a white background with a 16px radius, keyed to its #feeCard object name. Its caption helper passes a raw 0xFF000000 to HeadingTextW600, and countLabel sets "color: #9CA3AF" inline. The same three snippets show up in FormKit, Notifications, RecordTable, AttendeesByDate, FeeListPanel and others. Each copy is a per-widget stylesheet, so it overrides any application-level sheet, and every palette tweak has to be repeated.

My plan is to tag each widget with a semantic dynamic property through a Theme::mark helper, role=card or tone=muted, and let a central application stylesheet match on that property. The black caption colour comes from Theme::black.rgba() rather than a literal. I prefer this over an object-name selector because names like feeCard and notificationsCard are all different, while a property selector is shared. Files that now use Theme need its header, as MonthYearPicker shows. The central sheet has to cover card, muted, caption, formField and spinner. It probably also has to cover the placeholder and total styles that are dropped without a replacement here, so those need a look. A test should check that the marked widgets carry the expected property values and still render with the old colours.